The editor can only open existing sound files; there is no way to record from the sound input. Users want a Record command in the File menu, next to Open, whose stopped recording becomes an unsaved, untitled document they can edit and save like any other.

This file holds the main form's default texts as constants. It has the File menu captions (Open, Close, Save, Save As, Save Selection As, Exit), and it keeps "Untitled" up among the recovery dialog strings. The new File menu item needs a default caption, "Record ...", placed between Open and Close because that is where it will sit in the menu. The test that checks menus in order with their captions expects exactly that. ApplyLanguage looks the caption up under the key "Record", and buildMenus creates the item under "MRecord".

"Untitled" is now also needed in the status bar of a recording that has not been saved yet. UpdateControls reads it from the "StatusBar" section, so it is no longer just a recovery-dialog text. I move it into the menu block instead of defining it twice. Its value stays the same, so the recovery code probably keeps compiling and behaving as before, but I need to check that it still refers to it by the same name. A test should pin the untitled status text for a recording that is stopped and not yet saved.